Path settings (the opening book, the Nalimov, bitbase and Gaviota folders) can hold at most 63 characters, so a book or tablebase folder under a long directory cannot be named at all. Paths should be allowed at any length. xboard GUIs should be able to set these paths too, as UCI GUIs already can. createini should keep the paths the user has set rather than writing defaults. Every file a user names should be refused, with a clear reason, when it is not a regular file: devices, folders, pipes and broken links, not only character or block devices.

Each path field in Settings is a fixed char array of PATH_SIZE bytes, 64, and CommandRow reaches it through a pointer to a char[PATH_SIZE] member. That fixed size is the whole limit: ROW_PATH is documented as at most PATH_SIZE - 1 characters. I will make the four fields std::string, turn CommandRow::path into a std::string Settings::* member, and drop PATH_SIZE. A larger array would only move the limit. The header then needs <string>, and every place that copies into or prints these fields needs checking, because strncpy-style code and printf of the array have to become assignment and c_str().

isDeviceFile is declared here. It only catches character and block devices, through fstat on a stream that is already open, so a folder, a named pipe or a dangling link either gets through or fails with a vague message. I will remove the declaration and give callers a single openUserFile that opens only regular files and reports why it refuses. The EPD test, the command and settings files and probably the book loader should all use it. Its "fault" text follows the file's name, and when nothing is there it stays null, so each caller can keep its own "unable to open" wording.

For xboard, protover announces each path row as a -file (the book) or -path option, and an "option NAME=VALUE" line sets it. For the book it should act like the console's "book" command: a name turns the book on, an empty value turns it off, and the book is then opened or closed. The option handler needs that reopen step from here, so I declare reopenBook next to applyUciOption rather than copy it.

createIni will write the paths as they are set now, and I will fix its comment to say so. A path with spaces at either end, or one wrapped in quotes, has to be quoted in the ini, or reading it back loses those characters. Tests should cover a path longer than 63 characters surviving a set and a read-back, an xboard option that sets and then clears the book, an ini round trip of a path with a leading space, and a folder given as an EPD file being refused with the "is a device" message.